Outside BINARY mode, incoming data is copied into the data buffer one byte at a time just to drop the NUL that follows a CR. That is slow for bulk text. It should copy whole runs instead, keep exactly today's NUL rules, and have a test that pins those rules down.

Today the non-BINARY branch of `TelnetProtocol::receive` walks every byte from `i` to `end`. It appends each byte unless `cr_` is set and the byte is NUL, then sets `cr_` from whether the byte was CR. The result is right, but it costs one `data_ +=` per byte. Only NUL needs special handling, so I plan to `memchr` for the next NUL and append everything before it in one call. `cr_` then comes from the last byte of that run, or stays as it was if the run is empty. At the NUL itself I keep it only if `cr_` is false, then clear `cr_` and carry on. A hand-written scan for CR NUL pairs would work too, but `memchr` is simpler and fast. I need to check that `<cstring>` is included.

The edge cases have to behave as before. A NUL that is not after CR stays. In CR NUL NUL, only the first NUL goes. In CR CR NUL, the NUL goes. A CR at the end of a chunk must still cause a NUL at the start of the next `receive` call to be dropped. CR IAC IAC NUL must keep its NUL. That probably depends on the IAC-doubling path clearing `cr_`, which I should confirm. The test feeds one stream split at every cut point, then a lone NUL after a trailing CR, and checks `take_data()` against the expected text.